The per-octave column stream in the constant-Q code does too much work on every frame. Each column comes back as a freshly allocated vector. Each frame copies its input, builds a spectrum matrix and converts it to interleaved form. The extents are checked again on every frame. This is the hot loop of the transform, so these costs scale with signal length. I want the octave stream to yield the same columns with no per-frame or per-column allocations. Shape checks should happen once per stream, and any behaviour a caller can see should stay the same.

Right now `OctaveStream::advance` resizes `frame_`, copies samples out of `inputs_` with `copy`, then builds a `ComplexMatrix` through the `spectral::CompleteFrames` transform. It converts that matrix with `toInterleaved`, and `applyKernel` re-checks the extents against the kernel every time. `next` then allocates a new `AtomColumn` per call. All of this is per-frame and per-column overhead for a kernel and extents choice that never change over the life of the stream.

I'll make the kernel product an object of its own, `KernelProduct`. It validates the extents count once in its constructor, which raises SubscriptFailure on a mismatch. For the sparse path it stores each row's start and native 32-bit count, so `apply` only loops over the rows. The stream will hold a raw `FFTHandle` and call `forwardInterleavedComplete` into a reused `spectrum_` buffer. When `inputs_.view` returns a full frame it reads those samples in place. Only a short frame goes through `frame_`, where it is zero-padded. The FFT has to run before `release`, because the view may point into storage that release frees. `next` will write into a caller buffer of `columnValues()` doubles and return a bool. `advance` becomes private and fills `block_`. Callers of `next` and of the public `advance`, and any use of `AtomColumn`, need updating and still need a look. `multiply` can reuse the same product on its sparse path.

Tests should pin down several things. Columns should be bit-identical to before for both dense and sparse kernels, including a trailing short frame. A drop count that outlasts the input should still count down on empty reads. An extents count that differs from the kernel's rows should still raise SubscriptFailure.